If the program is sent to the background with Ctrl-Z then bg while it reads keys, it gets stopped again. That happens on reading pending input, and again on exit when it restores the terminal. A backgrounded run should keep going and exit cleanly, without freezing on terminal access.

Right now fill() polls stdin and reads whenever POLLIN is set. It never checks whether our process group still owns the terminal. A background process that reads the tty gets SIGTTIN and is stopped. The destructor has the same problem: it calls tcsetattr with TCSAFLUSH to restore g_saved. From the background that triggers SIGTTOU and stops us again, right as we try to leave. I'll guard both places with an in_foreground() check, probably comparing tcgetpgrp on STDIN_FILENO with our process group. I'll add it if nothing like it exists yet.

Skipping the restore in the background is fine, because the terminal got its saved settings back when we were stopped. I still need to confirm that the stop handler really does this. The rest of the destructor still runs either way: g_raw_on is reset and the death signal handlers are put back. I prefer checking over ignoring SIGTTIN and SIGTTOU, since ignoring them would make the reads fail with errors instead of just being skipped. A test should background the process while keys are pending and check that it neither stops nor leaves the terminal altered.